The per-call limits are reset at the wrong moments. When the host's callback calls back into the runtime while global script code is running, the step count and stack limit start over, so a script can get past its step limit by going through the host. Also, once an interrupt has been requested, it is never cleared, so later calls from the host may still see it. Each top-level call from the host should start with fresh limits and no pending interrupt. Calls that come back in through the host's callbacks should keep the outer call's limits.

Right now Execute, Evaluate, InvokeGlobal and InvokeFromOutside all call EnterFromOutside. That function resets FStackLimit from ThreadStackLimit() and zeroes FSteps whenever FDepth is 0. But FDepth counts script procedure calls, not host entries. While a unit's global code runs, FDepth is still 0. So if that code calls into a host object whose callback re-enters through Evaluate or InvokeFromOutside, the steps reset in the middle of the run. FInterrupt is never touched on entry, so a stale request from an earlier run probably stays set and affects the next call.

I want a separate counter, FEntries, for calls from outside that are still running. Only the outermost one should reset FStackLimit, FSteps and FInterrupt. The decrement has to happen on every exit, and these functions can leave by a thrown script error. So I'll put the increment and decrement in a small scoped guard, a nested OutsideCall class, instead of pairing Enter and Leave calls by hand. Reusing FDepth cannot work, because it means something else and is 0 during global code. I'll keep FDepth and comment both fields in the header. The four entry points just create the guard. CreateObject and the other paths into the runtime still need a look to see whether they count as outside calls.

One edge case: an interrupt requested before the outermost call begins is now dropped when that call starts. Tests should check three things. Steps taken in a nested re-entry during global code still count toward the outer limit. An interrupt left over from an earlier run does not stop the next top-level call. After a call ends with a script error, the next top-level call again starts with fresh limits, which shows FEntries went back to zero.